The "Code of unknown origin executed" rule is too loud. Almost every `eval "$(tool …)"` in a build script is reported as a high-severity threat. So is CocoaPods' `eval "$code_sign_cmd"`, where the printed part is only a quoted path argument. Only a short hard-coded list of environment generators is let through. A program already installed on the machine is no more trusted than running it directly, so this should normally be a note. It should rise to a review or a threat only when the script gives real grounds, or when the program lives where droppers put theirs. The rule's description should say the same.

Today, when code tainted with kCommandOutput (and not decoded or downloaded) reaches a sink, the Judge reports kUnknownOriginExecuted in one of two ways. If the runner is a startup item and the program is not in a temporary place, it is low. In every other case it is weigh(Severity::high). The rule's base severity is high as well. The only relief is an exemption table elsewhere that makes `brew shellenv`, `rbenv init` and similar calls return kUnknown. That is a list I would have to keep growing forever, and it still says nothing about arbitrary build tools. The high rating also hits cases where printed text never becomes code. In CocoaPods the output of `lipo -info | rev | cut | rev` ends up only inside double quotes, as an argument of a command the script spells out.

I want to stop treating ignorance as evidence. I'll move the severity decision into a judgeProgramOutputRun helper. A program in a dropper place stays high: a temporary place, any of the `~/`, `$HOME/` or `${HOME}/Library/` spellings, or `/Users/<name>/Library/`. Otherwise I collect signs from the trace. Evidence is decoded texts, reading secret or credential taint, a detached and silenced run, or turned-off certificate checks such as `--insecure`, `--no-check-certificate`, or a curl short flag containing `k`. Any of these keeps it at weigh(high). Lesser signals are a network command, a detached or silenced run, or constructed code. These give medium, but only when runByBuild() holds, which excludes developerScript, strayString, startupItem and ciScript. Everything else is low with a note to check the program is one the user installed. This makes the generator table redundant, so I'll remove it and its registrations. The rule entry becomes Severity::low with a description matching the tiers.

For eval, I also want to skip code whose printed parts are all quoted arguments. That needs to know where in the text the printed bytes sit. So Value gets opaque ranges, opaqueLength and opaqueLost, plus the helpers opaqueLocated, markOpaqueWhole, joinOpaque and cutOpaque. splitWords has to carry the ranges through cutOpaque. The evaluator sites that build values probably need the same treatment, which still needs a look.

printedOnlyAsQuotedArguments scans the text with a small shell-like lexer. It tracks single quotes, double quotes, backslash escapes, and `$(` or a backtick inside double quotes, which turns that region back into code. It marks each position as quoted or not, and splits words at blanks. Separators (`;`, `&`, `|`, newline, parentheses, a backtick) reset the command slot. The first word that is neither a keyword like `if`, `then` or `!` nor an assignment `NAME=` is the command. Every range must be quoted at every position from begin through end inclusive, and must sit inside a word that is not the command. Anything unlocated, empty, or out of bounds returns false, so uncertainty keeps the report.

Two evaluator tweaks go with this. `rev` over command output no longer counts as decoding. `tr` marks output decoded only when its first set contains alphanumerics, so `tr ' ' '\n'` is plain splitting. Otherwise the lipo pipeline would bring back the "decodes data" evidence through trace_.decodedTexts.

Tests should pin down several cases. A bare `eval "$(tool init -)"` in a build is low. The same script with curl is medium. Adding `curl -k` or a base64 decode makes it high. A program under `/tmp` or `~/Library/` is high. The CocoaPods `eval` with a quoted printed path gives no finding, while `eval "$x"` where x is printed in command position, or printed text left unquoted, is still reported. `rev` over command output must not record a layer.